Serial ports are still held by the one catch-all toolkit object, along with panels and everything else. Serial state should live in its own part, and the tests that reach into ports to fake a device error should get ports from there.

Today this test reaches a port through platform::Toolkit::current()->ports().find(com), and it does this twice. The first time it emits a ResourceError on the port's QSerialPort, so that a read finding no bytes looks like a device that has gone. The second time it waits until the port watches the device again. The serial code in other files is moving its port list onto SerialPart, so SerialPart::current() is where ports live now. Panels and follow hooks are going to PanelsPart in the same way. Once that move is done, the Toolkit lookup no longer fits. So the test has to include SerialPart.h in place of Toolkit.h and ask SerialPart::current() for the port list.

I keep the calls unguarded, unlike the library code, which checks for a null current(). If the part is missing in a test, it should fail loudly rather than pass quietly. The test should still pin down the same two things. A ResourceError with no bytes waiting must not be taken as the device gone. A silent fault must leave the port watching its device within the 1000 ms timeout, and after that, frames must be taken as before.